The same hex-digit parsing helper is copied, identically, into the remote name code, the RTF reader and the RTF tokenizer. Three copies can drift apart, and any fix has to be made three times. Hex digits should be parsed in one shared place that all three use.

Today each of these files has its own file-local HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. PercentDecode in the remote name code uses it to turn "%XY" into a byte, and falls back to a literal character when either digit is not hex. Reader::PictureData skips non-hex characters in picture data. Tokenizer::Next uses it for \'XY escapes. The three bodies are identical, so nothing except duplication keeps them in separate files.

I'm moving the helper into a platform-level header as HexDigitValue. The callers keep their own checks, so the same -1 contract has to hold exactly, mixed case included. I'm not folding the two-digit pairing into the helper, because each caller combines and falls back differently. Each file needs the include, and its local definition goes away. Other files probably have similar copies, which still need a look. A test should pin every digit range, both letter cases, and characters just outside the ranges such as 'g', 'G', '/' and ':' returning -1.